For multi-element relays, the catalogue generator records the overcurrent curves at a time multiplier of 1 and tells the relay that this was their setting. When a catalogue's OC time range starts below 1, the relay has to shrink those recorded times for the lower settings, so their curves no longer start at the top of the plot. When the range starts above 1, the recorded setting lies outside the range the dialog offers. Generated curves should be recorded at a multiplier that the range actually allows, so that every setting draws a complete curve from the top of the plot.

At present GenerateMultiElementRelayData builds one Plot entry. Its OCTimeSettingValue is a fixed multiplier of 1.0, and its per-characteristic Center curves come from RelayTimeDelayCurve at that same multiplier and at the reference current. The relay later rescales these stored times by the ratio of the user's multiplier to the recorded one. The OCTimeRange bounds are read and checked only inside WriteRange, which writes the "min,max,step" text and the default and then throws the numbers away.

The cause is that the fixed 1.0 has nothing to do with the range in the catalogue. A curve is generated from the top of the plot downward, so it spans the full height only at the multiplier it was drawn for. Scaling its times up keeps that top point above the plot edge and the visible part stays whole. Scaling them down pulls the top below the edge and leaves the curve cut short. With ranges that begin below 1, every setting under 1 shows a truncated curve. With ranges that begin above 1, the stored setting of 1 is a value the dialog cannot offer.

The fix is to record the curves at the smallest multiplier the range allows. Every real setting is then at least that large, and the relay only ever scales times up. I could record at the default multiplier instead, but settings below the default would be truncated again. I could also record several entries, but the relay already picks one entry and rescales it, so the minimum is enough. To get that minimum without reading OCTimeRange a second time, I'll have WriteRange return it, since it has already checked the array's count and parsed the three numbers. The other callers of WriteRange can ignore the return value. I'll remove the cdblRecordedMultiplier constant and its comment and put an explanation at the call site. I'll also reflow the allowed-keys list and a few long lines, which changes no behaviour.

For edge cases, the minimum could be zero or very small. A zero multiplier would give zero times and make the relay's scale ratio undefined. I need to check whether WriteRange, or the checks around it, require the minimum to be positive, and add a failure if they don't. A very small minimum only means the recorded times are short. The relay then scales them up by a large ratio, which should still be fine, but it is worth checking against the curve's low end. The DefaultOCTime check against the range stays as it is.

Apart from this file, nothing probably needs to change in the relay itself, because it already reads OCTimeSettingValue from the entry rather than assuming 1. I'll confirm that before relying on it. Shipped catalogue data generated with the old behaviour probably needs regenerating to pick this up.

A test should pin down that OCTimeSettingValue in the Plot entry equals the OCTimeRange minimum, including for a range below 1 and one above 1. It should also set the relay to several multipliers within the range, including the minimum and maximum. For each setting, the drawn centre curve, converted back to amperes and seconds, should start at the same top of the plot and follow the published equation for its characteristic. The relay test fixture, with its drawn-curve helper and shipped-row query, looks like the place to run this over the shipped relay rows as well.